When vouchers are renumbered, or when a table is rebuilt from a filled work table, the old table is dropped and its triggers are lost. Afterwards the data file's change counter and history stop recording edits to that table. The triggers that were on the old table should still be there after the table is replaced, and the replacement should stay all-or-nothing.

Today the renumbering and purge paths fill a work table such as W$$$ and then swap it in: they drop the old table, rename the work table to the old name and recreate the indexes from the TableDef. SQLite drops a table's triggers along with the table. The change-tracking triggers (the purge test expects names like denpyou1.changes.INSERT, UPDATE and DELETE) are therefore silently gone. I want one shared ReplaceTable helper in the table-copy module that does drop, rename, createIndexes and trigger restoration together. The renumber code can call it, and probably the purge code too.

Before dropping, I read the trigger SQL from the schema's sqlite_master. I match tbl_name case-insensitively, skip rows with NULL sql and order by name. Because the stored text has no schema qualifier, I put the quoted schema in after "CREATE TRIGGER " and skip any text that doesn't start that way. The work runs in a Transaction, which nests as a savepoint inside the caller's. Tests should check that the trigger names are present after the swap and that they still fire.